When the user presses Ctrl+C or closes the console while output is stuck, for example because nobody is reading the console, the console control handler can hang instead of responding. Interrupts should always take effect. The first one warns and stops the script cleanly. Later ones, or any interrupt when no script is running, should end the process at once with code 130, quietly, with the log flushed.

Today consoleCtrlHandler runs on the platform's signal thread. For the first event during a script, it writes a Warn notice and then sets the stop event. Writing that notice goes through the output lock. A writer that is blocked on a console nobody reads can hold that lock indefinitely, so the handler waits forever and neither the warning nor the stop takes effect. The later-event path also flushes the log only "when that is safe", which is vague. I want the handler itself never to touch the output lock. It will hand the notice-and-set-stop work to a short-lived thread of its own and return. A short timed wait on the lock would still leave the stop sometimes undelivered, so I'm not doing that.

The immediate-exit path should behave the way the system ends an interrupted program: no notice, the log buffer flushed, exit code 130. That path also covers list, info, help and reading the script from standard input. I still need to check that flushing that buffer does not itself take the output lock. Tests should pin down three things. With output blocked, a first Ctrl+C still sets the stop event. A second event exits with 130. An event with no script running exits with no notice.